When someone types something that is not a number into the page-count field and presses Enter, or into the max-objects field of the Preferences dialog, the error escapes the handler and is only caught by the top-level try in main, or needs a queued-call workaround. Each input handler should report its own bad-input error and leave the application running normally, with the same display path that tests can record.

Right now pagesKeyDown calls textToInt32 on the pages text, and a non-numeric text throws before any state changes. The event filter doesn't call the handler directly. It queues it with QMetaObject::invokeMethod, because Qt's key dispatch can't unwind a thrown exception. The exception then travels up through exec() to the try/catch in main, which shows it through Application::showError. TForm11::Button1Click relies on the same escape, and its comment says the dialog stays open. Error reporting therefore sits in the application object and depends on exceptions crossing the event loop, and tests have to swap the application's error display.

My plan is to wrap each handler's body in a small guarded helper. It catches the exception locally and reports it through a new showError entry on Services, beside beep and showMessage, so the shell installs the real box and the test recorder just appends to an errors list. With the exception caught locally, the event filter can call pagesKeyDown directly again. main drops its try/catch and the custom Application and uses a plain QApplication. Tests should pin down that non-numeric input records exactly one error, leaves pagesToPrint, docModified and the text unchanged, and keeps the preferences dialog open.